The file-operations header currently declares two things that are not file operations: the path resolver that follows every symbolic link, and the write-confinement guard that keeps every write inside one folder. The guard is a process-wide policy with its own state and a long contract, and it sits in the middle of plain calls like appendFile and removeFile. Every user of those calls pulls it in, along with its extra includes. I want the confinement and the resolver to live on their own, so the file-operations header describes file operations only. Behaviour must not change.

Today this header declares the plain file calls: touchFile, appendFile, writeFileAtomically, replaceFileFollowingLinks, setModifiedTime, removeFile, removeFileModifiedBefore and the read-side types. Next to them it declares resolvePath and the WriteConfinement struct. The struct carries a nested Bounds record with the real folder path, the folder as it was named, an optional Error and a root descriptor, and it keeps the previous Bounds so confinements nest. That nested state is the only reason the header includes <optional>. The long comment about how writes are walked one component at a time, with links read and checked against the folder, is a description of a boundary policy, not of any single file call.

I want to move WriteConfinement and resolvePath into a header of their own, os/boundary.h. They belong together because the confinement depends on resolving the folder's real path, and an unresolvable folder makes every write refused. The file-operations header keeps its opening paragraph about the workspace being untrusted, and I'll change it to point to os/boundary.h, so a reader still learns that a confinement may be in force and where it is defined. I considered only splitting the comment, or hiding Bounds behind an opaque pointer while keeping the struct here. Both leave the policy in the wrong header, and the second changes its layout for no gain.

Once the struct is gone, <optional> is probably unused here. I need to confirm that none of the remaining declarations, such as the ByteProducer overloads, the Result-returning calls and the read-side Info, still name std::optional before I drop the include. The other includes (<functional>, <cstdint>, <string>, <vector>, sys/types.h) stay, because the remaining declarations use them.

Other code has to follow. The implementation of WriteConfinement and resolvePath probably moves into a matching source file. That needs a look, because the write calls in this header consult the current confinement, so whatever shared state they read has to be reachable from both sides without a cycle between the headers. The dispatcher, which puts each event under the workspace's confinement at the top, needs the new include, as does any test that builds a confinement or calls resolvePath. Anything that got <optional> indirectly through this header may now fail to compile, and will need its own include.

Nothing in the behaviour should move, so the existing tests should pin it down unchanged. A link whose target climbs out of the folder is refused with an error naming the path and where it leads. An absolute target that leads back inside is allowed. More than 40 links fail with ELOOP. A folder that cannot be resolved refuses every write. Nested confinements restore the previous one when they end. I'd also check that each of the two headers compiles on its own, so neither relies on the other for an include.